When a fetched update description is not really a description, for example a binary or a file that lacks the main section, the finger file currently loads it as an empty job tree. That reads as "nothing to do" and lets the bogus file replace the installed description. Loading such a file should fail instead.

Right now CFingerFile::InitSection returns false only when the ini file does not exist or when CreateSection fails. After that check it goes straight to CreateSection(sectionName, …). A file with no such section produces an empty tree, and the caller takes an empty tree as success with no work to do. So a junk download, or a description that only has something like [MAIN_V2], slips through and can overwrite the good installed one. I will add a guard after the existence check. It asks the ini whether the section exists and, if not, logs an error and returns false.

The ini class has no way to ask that question, so I am adding CIniFile::HasSection. It lists all section names through GetPrivateProfileStringW with a null section. The buffer size comes from the file's byte size, capped by kMaxSectionBound. Section names match case-insensitively, the way the profile API treats them. A test should cover three cases: binary junk fails, a file whose only job section is the wrong one fails, and a lowercase [main] with no entries still loads with an empty tree. The fixture test's faulty-variant case should also check that InitSection refuses the fetched non-description.